The station table currently uses 1-based slots. Slot 0 is a dead sentinel, the capacity constant counts that sentinel, and indexOfCode returns 0 to mean "not found". Every caller has to remember this convention: loops run from 1 to count(), and "not found" is a magic number. The free functions also use PascalCase names that clash with the rest of the API. Rework the table to use plain 0-based indices with an explicit "not found" result, rename the free functions to lowerCamelCase, and keep all behaviour otherwise unchanged.

Today StationTable keeps its lines in m_entries but maps slot n to m_entries[n - 1]. slot() returns empty for anything below 1 or above the size. kSlots is 5001, so only kSlots - 1 entries fit. fillNow appends each line first and then records m_entries.size() in m_byCode, so each code maps to its 1-based slot, and indexOfCode falls back to 0. The 0 sentinel doubles as the miss value, which is why DescribeStation tests index == 0 and Countries and CitiesOf loop from 1 to count(). I want to drop the sentinel rather than fill slot 0 with a dummy entry. Making indexOfCode return std::optional<int> puts the miss in the type, so a 0-based index can no longer be mistaken for "absent".

Concretely, kSlots becomes kCapacity = 5000, the same limit expressed without the phantom slot. fillNow now inserts into m_byCode before appending, so the recorded index is the 0-based position. The "last entry of a code wins" behaviour is untouched, because a later insert still overwrites an earlier one. slot() becomes entry(), which returns empty outside 0 to count() - 1. indexOfCode uses constFind so it can report absence. code, country and city go through entry(). The renames are describe, countries, citiesOf, codesOf, searchCodes, loadEmbeddedData, loadEmbeddedCodes and fillFromEmbeddedData.

Every caller needs updating: the loops in countries and citiesOf, probably the rest of the file and the window code, the unit tests (slotsOutOfRange becomes indicesOutOfRange), and this fuzz target. The fuzzer should pin down several things: count() stays within 0 and kCapacity inclusive, entry(-1) and entry(count()) are empty, every code found maps back to an entry with that same code, and describe() has a value exactly when indexOfCode does.